Paging through a deck in the pair editor without changing anything still counts as editing. Every pair passed over is marked modified, gets a new edit date and time, and is noted as unsaved. Its cells can also come back slightly different from how they were stored. On a deck of thousands of pairs, closing then means waiting for a full write that nobody asked for.

A second problem: a new pair that only took multiple-choice or fill-in over from the pair before it, and got no choices or blanks, is saved with a made-up "Dummy Answer". This happens, for example, to pairs typed on the QuickDeck page.

Only real edits should change the deck.

Right now `SavePair` in mode 0 fills a `PairRow` from the stored row and then overwrites nearly every text column from its editing box, using `boxInto`. Hints, comments, question, answer, choices and fill-in answers are all overwritten whenever the box has content. After that it sets `DeckModified`, calls `NoteUnsavedPair` and stamps `PairEditDate` and `PairEditTime` on every save. A cell's trip through a `kit::RichEdit` and back is not byte for byte the same. So even a pair that was only looked at gets a slightly different row, and the deck is always counted as changed. That is why closing a big deck waits on a write.

I can't fix this by only comparing the rebuilt row with the stored one. The round trip itself produces the differences, so the comparison would almost always say "changed". Instead, a box the user has not typed into since the pair was loaded should leave its cell exactly as stored. I'll check a set of typed boxes, `m_typedBoxes`, through a small `typed` predicate. A `boxOrStored` helper then writes a box only when it was typed into; otherwise the value already copied from `DeckTable` stays. A box that is empty still clears its cell as before.

`boxesInto` takes the same predicate for the six choice and fill-in boxes. A box with content that was never typed into still counts toward `any`, so an untouched multiple-choice pair does not fall into the "Dummy Answer" path. Filling `m_typedBoxes` has to happen elsewhere: cleared at load, and added to on a real keystroke or paste. That still needs to be wired up.

With untouched cells preserved, the existing comparison loop against `DeckTable->cell(r, c).content` becomes meaningful. I'll track `rowChanged` there, and also set it when the save grows `PairCount` for a new pair. `DeckModified`, `NoteUnsavedPair` and the edit date and time then depend on `rowChanged` only. The kind and category columns are still rebuilt every time, but they are plain values, so comparing them is reliable.

For the inherited kind I need a flag, `m_kindInherited`, meaning "this new pair's radio was copied from the previous pair, not ticked by the user". It has to be set where the new pair is prepared, which is outside this function. Every kind radio handler and `CBConjugateClick` clears it, but only when `PairLoading` is false, because loading a pair ticks the radios programmatically. In `SavePair` mode 0, if the flag is set and the pair is multiple choice with no content in `EMC`, or fill-in with no content in `EFIB`, I switch to `RBStandard` before the kind columns are written. A kind the user picked on purpose still gets the dummy answer and its warning. The `anyContent` helper keeps that test short. While here, the placeholder checks on the question and answer move to `IsPlaceholderText`, so the question and answer placeholders and the automatic-answer header are recognised the same way everywhere.

Tests should pin down several things. Stepping through pairs without typing leaves `DeckModified` false and the file unwritten. Typing into one box rewrites only that cell. A new pair after a multiple-choice or fill-in pair, given just a question and answer, saves as standard. If the user ticks the kind themselves on such a pair, the "Dummy Answer" stays.